When importing a deck or backgrounds in the settings window, the hint before the file choice tells the user to look "on the page" and then prints a raw filesystem path to the help file. That path is useless to click or follow. The hint should end with a working link that opens the program's own help page on add-ons. Following the link should end the import, since the user has no file yet.

Today ImportujTalie and ImportujTla each show a plain Komunikat built from PodpowiedzImportuTalii or PodpowiedzImportuTel. Each is given the add-ons help document path, which it appends as a native-separator path after "w pliku pomocy:". The file choice then always follows. I want the third line to be a link instead. The text builders lose their page argument, and OdnosnikPomocyDodatkow supplies the link words for a page. Both import paths need the same behaviour, so I'll put it in one member, PodpowiedzImportu. It resolves the Dodatki page through Foldery().Dokument and shows the message with KomunikatZOdnosnikiem. If the link was followed, it calls m_glowna.PokazPomoc(DokumentPomocy::Dodatki) and returns true, and the caller returns before DowolnyPlik. I'm opening the program's own help window rather than handing the path to an external browser, because the help already lives inside the program.

A test should use the real message box and check that its label text contains the hint line followed by "<br><a href=", with links accessible by mouse. It should activate the link, then confirm that no file was asked for, that the help window is visible on the dodatki.html source, and that no other messages were raised.